The reference comparison used by the tests, and the code around it, call the second file "destination" in some places and "target" in others. That makes the reference walker harder to read next to the core block walk it checks, and harder to map one onto the other. The naming in the reference comparison and its result should match the core's "target" wording. Comparison behaviour must not change at all: the same rows, states and partners as before.

The reference `Walk` takes the second file as `destination`, fills `m_d` from it, and clears a pairing through `dissolveDestination(j)`. That function resets the source partner that `m_d.partner[j]` points to, then resets `m_d.partner[j]` itself. When it builds the result, it copies `m_d.state` and `m_d.partner` (less the trailing marker entry) into `destinationStates` and `destinationPartners`. `referenceCompare` passes its `destination` argument straight into `Walk`. The core block walk is moving to "target" (`m_target`, `targetLine`, `searchTargetLine`). So I'll rename the parameters, the dissolve helper, and the two per-line result fields in `ReferenceResult` to use "target" as well. The logic stays byte-for-byte the same.

I keep the short members `m_s`, `m_d` and `m_nd` as they are. They are neutral letters, and renaming them would only add noise. I also leave `sourceRows` and `destinationRows` alone in this pass. `destinationRows` mirrors a field that the test's `CompareResult` still reads as `result.destinationRows`, and `ReferenceResult` keeps it under the same name. Renaming the row maps would ripple into core types and belongs in its own step.

Because `ReferenceResult` is a header-declared struct, every reader of `destinationStates` and `destinationPartners` has to move to the new names. That includes `expectSameAsReference`, and `expectInvariants` gets its parameter and counter renamed for consistency. The compiler will flag any reader I miss. The class-mapping accessor the core uses (`targetClasses`) probably needs the same treatment wherever it is defined, and I still need to check that. No new test is needed. The existing equivalence checks, which compare the core result against the reference field by field, should build once moved to the new names and pass, and that pins down that the rename altered nothing.